Several end-to-end test files for the form engine each define their own copies of the same sample documents and records. The new-building model built from a building form and unit declarations, the company-site model, the technician record, the metric unit and list lines, and the seeded dice for generated documents are all copied between tests. The copies can drift apart, and adding a test means copying yet more of them. Each of these sample builders should be defined once and reused by every test that needs it. The records each test feeds the engine should stay exactly the same.

This test file has its own buildingDocument(c, m, units) helper, built on RecordBuilder. It produces a new building's unified form: an 'A' record, a holder 'I' of type '2', a unit 'U', a note 'N' and a technician 'M'. Then come the building form, an 'F' record of type 'B' followed by one of type 'Q'. After that, each unit adds four more 'F' records: an 'H', a 'Q' and two 'L' observation lines. Their numbers come from threeDigits(3 + 4 * u) through threeDigits(6 + 4 * u). The form-2 test has a matching companyDocument, and the form tests each define their own technician. The list-and-metric test defines metricUnit, listLine and a Dice class over std::mt19937 on its own.

The problem is duplication, not behaviour. Every sample is rewritten field by field in each file, so a change to the record layout means editing several copies. A new test, like the holder-filed-twice case being added to the form end-to-end file, would otherwise grow yet another copy of the setup. One option is to keep these builders local and have the files include each other's helpers, but test sources should not depend on one another. Instead I move the builders into a shared test-support header, engine/SampleDocuments.h, in the testsupport namespace. The seeded Dice and other generator pieces go into engine/GeneratedDocuments.h. Here I delete the local buildingDocument, pull in the header, and replace the RecordBuilder using-declaration with `using testsupport::buildingDocument`.

The moved function has to keep every offset and value exactly. It must keep the same 'A' record positions and the same per-unit numbering from 3 + 4 * u. Otherwise the fixed coordinates these tests assert against would move. Before dropping the RecordBuilder using-declaration, I need to check whether anything else in this file still uses RecordBuilder unqualified. If it does, the declaration stays or those uses get qualified.

The other callers change along the same lines. The form-2 test switches to testsupport::companyDocument. Both technician helpers become thin wrappers over testsupport::formTechnician, and those wrappers pass it a code: the end-to-end one passes its code parameter, the form test one passes kCode. Note that this file's buildingDocument embeds a different 'M' record, one without the address fields at 61–128. So the shared header probably needs that variant kept separate from formTechnician rather than merged into it. The metric test calls testsupport::metricUnit with "951" as its first argument. Whether that reproduces the "0951" prefix the local helper wrote is something to confirm in the shared header. listLine and Dice become using-declarations there.

No new assertions are needed for the refactor itself. The existing end-to-end tests on rendered positions and printed totals, run unchanged against the shared builders, are what pin down that the records are identical.